Shape items that sit inside nested shape-layer groups are placed wrongly when those groups rotate, scale or offset their contents. Today the group transforms are combined by adding anchors, positions and rotations and multiplying scales per axis. That only works for trivial chains. Paths, rectangles and ellipses then come out displaced, skewed or mis-scaled compared with how the host draws them. Collision bodies must match the artwork exactly. Each group should transform what lies inside it in the same way the host does. A circle should be treated as a circle only when the combined groups really keep it round.

The path reader currently builds each point with at.place(at.inGroup(raw)). It scales the tangents by at.acc.scale by hand before at.placeVector, and it accepts a circle only when at.acc.scale.x equals at.acc.scale.y. The accumulated Transform in at.acc comes from accumulateGroupChain. That function sums anchors, positions and rotations and multiplies scales component-wise. This does not compose affine maps. A rotated outer group that holds a scaled or offset inner group should move the inner group's position by the outer rotation. A non-uniform scale applied after a rotation should shear. The summed form does neither, so nested geometry drifts away from what the host renders.

The fix is to compose the groups properly, innermost first, into one affine matrix running from item pixels to layer pixels. Everything then works in the item's own pixels and lets that matrix carry it. Points go through at.place(raw) directly, because placement now applies the whole chain. Tangents go through at.placeVector(in) with no manual scaling, since the vector map already holds the scale, rotation and any shear. I could keep the per-axis scale and just fix the order of the sums. That still cannot represent shear from stretching a turned shape, so a full 2×2 matrix plus translation is the honest model.

The circle test must change too. Equal per-axis scales no longer prove roundness once rotations and stretches mix. I switch it to at.chain.toLayer.keepsShapes(), which checks that the mapped axes have equal length and are at right angles, within a relative tolerance. The anchor remains in scaled raw coordinates via at.chain.scale, the multiplied per-axis scales the chain still reports. groupRotation still passes through as before. A chain with a non-finite matrix should yield an empty ShapeDef, so that NaNs do not reach the physics. The rectangle and ellipse readers get the same treatment: they are built in item pixels and placed as a whole. I should still check that ItemPlacement's place and placeVector really use the chain matrix.

Tests should cover three cases. A rotated outer group around a scaled, offset inner group should place path vertices where the host draws them. A circular path under a uniform scale and rotation should stay a circle. The same path under an unequal scale after a rotation should fall back to a polygon whose tangents are mapped through the full linear part.